The stress test file should build without warnings under strict settings, such as extra warnings with warnings treated as errors. Today several constructs in it draw diagnostics. Some gtest assertions sit directly under an unbraced `if`. A ternary mixes an enumerator with an unsigned pixel-format value. A `StreamPlan` member has no default initializer, which can trip missing-initializer checks when plans are built by aggregate initialization. The test file should compile cleanly with those warnings on, and the tests should check exactly what they check now.

The stress tests drive the encoder through a `Session` helper. In `runStream`, `ASSERT_EQ` on `orvBeginStream` and `EXPECT_EQ` on `orvEndStream` each sit as the only statement of an unbraced `if`. One test also guards the comparison against `Session::runTwice` with `if (mode < 2)` and no braces. The gtest assertion macros expand to their own if/else construct, so a bare enclosing `if` probably draws a dangling-else style "suggest explicit braces" warning. With warnings as errors, that stops the build.

The fix for these three is to add braces. The conditions and the assertion texts stay the same, including the streamed `orvGetErrorMessage(encoder)` context. I could silence the warning for this file or for the test target instead, but that would hide real cases elsewhere. Braces cost nothing and read the same.

The video frame is built with `f == v.refused ? ORV_SRC_PIX_FMT_RGB24 : v.pixFmt`. One arm is an enumerator and the other is `v.pixFmt`, which is probably `uint32_t`. Mixing an enum and an unsigned integer in a conditional is a classic warning. Wrapping the enumerator as `uint32_t{ORV_SRC_PIX_FMT_RGB24}` gives both arms one type without a C-style cast. The braced form also rejects any narrowing, so if the enumerator ever failed to fit, the compiler would say so. The frame still carries RGB24 on the refused frame, as before.

`StreamPlan::frameSamples` is the last member, and it has no default initializer. Plans that list fewer fields in aggregate initialization would leave it implicitly value-initialized, which `-Wmissing-field-initializers` flags. Giving it `= {}` keeps the same empty value and quiets the check. I still need to look over the other structs here, such as `VideoPlan`, and other test files for the same patterns. The test should be the build itself with the strict flags on. The stress tests should then pass unchanged: frame counts per mode, no file problems, identical output on repeat runs, and no leaked buffer bytes.